The interop tests that write tags into real documents still set things up the old way. They write the backup flag straight into the ini file. They plug document readers and writers into the tag list widget itself. They derive read and write options through separate helpers. Now that document I/O, backup copies and tag settings belong to the session that the window and commands share, these tests should configure everything through the session. They should use the catalog's current name for joined matches. That keeps them consistent with the other GUI tests and stops them from bypassing the state the real app uses.

This file's tests build a `RealDocuments` window on top of `TagListWindow`. Today the constructor calls `list->setDocumentIo({})` to get the real readers and writers. The backup setting is switched with `o.ini.Write(platform::settings::kBackup, ...)`. The test's own reads and writes go through `ReadOptionsOf(ini)` and `WriteOptionsOf(ini)`, and the failure check calls `catalog.GetMatches`. `TagListWindow` is becoming a `SessionHarness`. The list is now constructed from the session, and document I/O is installed with `session.replaceDocumentIo(std::make_unique<ScriptedIo>(...))`. So the widget no longer has its own I/O hook, and the harness owns the catalog, ini, prompter and host. The old calls will not compile, or they would quietly configure something the list no longer reads.

For real documents I install a `ScriptedIo` built with no functions, the same way the old code passed an empty pair. The assumption is that empty reader and writer slots fall back to the real `ReadMetaData` and `WriteMetaData`. The other tests lean on exactly that when they pass `ReadDocumentFn()` for the read side, but I should confirm it in `scripted_io.h`. The backup flag goes through `session.setBackupCopies(true/false)` rather than a raw ini write, so the session's cached view and the ini cannot disagree. The `TagListWindow` constructor already sets it to false. The explicit false calls in the round-trip and MP3 tests are redundant but harmless, and they keep each test's intent readable.

I could keep the ini writes and read the backup flag from the ini in the session. That would leave two ways to set the same thing, and the sibling fixtures have already moved to the session setter. The option helpers are being unified into `RulesOf(ini)`, which returns read and write rules together, so I use `.read` and `.write`. The test still passes `o.ini`, which now comes from the harness. That is fine as long as the session reads from that same ini, which probably holds because the other tests use `f.window->session().ini()` the same way.

`GetMatches` is renamed `JoinedMatches`, and the returned string seems to keep its meaning. The locked-file assertion still expects an empty result, showing the failed write never reached the catalog. `o.ini`, `o.catalog` and `o.prompter` all now resolve through `SessionHarness`, so member names must match. I should check that `RealDocuments` still sees them unqualified.

The tests themselves should pin down the same behaviour as before. With backups on, Zeta is added to the five kinds of documents and deleted again. The read-only file gets exactly the message naming it and why, and its bytes and index entry stay untouched. Multi-word and foreign tag texts round-trip in every kind. An MP3 keeps its tags, and the message names those left out. Any difference in outcome would point to the session wiring, not the documents.